The pseudo-section triangulation still runs the Delaunay construction inside a large enclosing triangle, whose corners are stored after the data points (entries n + 1 to n + 3) and are fed to the triangulator as real vertices. The wanted result is a plain Delaunay triangulation of the data points alone, covering exactly their convex hull. This matters because triangles that belong only to the artificial frame should not drive the section's geometry, and because the shared triangulation code should have one entry point that its callers and tests exercise.

Triangulate fills vertices n + 1 to n + 3 with a triangle two ranges around the middle of the data. It then copies all n + 3 vertices into px and py, with y rescaled onto the x extent so the circle tests treat the picture as square. It calls DelaunayInsideTriangle with those three indices as corners. The result depends on where the frame sits: the corners enter the cavity and circle tests as real points, so the triangles built along the hull depend on them. The triangulator can now produce the hull without a frame, using an implicit vertex at infinity, so I switch to DelaunayTriangulation over just the points 1 to n.

The px and py arrays then only need n + 1 entries, with index 0 unused as before, and the copy loop stops at n. I keep writing the three far corners into vertices, because other code probably still reads entries n + 1 to n + 3. I add a comment saying they stay in the store but take no part in the triangulation. Whether any caller relies on triangles touching those corners, for example to spot the outer region, still needs a look.

The edge cases move into the triangulator: collinear input gives no triangles, non-finite or out-of-range indices are dropped, and duplicate points are skipped. Triangles are still flipped to clockwise order when copied into the triangles array, and that array is grown, if smaller, to one more than the count returned. Tests should check that the triangles cover the hull exactly, have the Delaunay property, and do not depend on the insertion order. The benchmarks should stop appending corners.